The screenshot tool can produce the main window, the Edit Expense window, a dark-theme main window and the Forecast page, but it cannot produce the What If window. The docs therefore have no picture of that window, even though it is now laid out wider so its table, chart and lists show properly. I want the tool to take one more optional output path and save an image of the What If window for the sample profile. The image should show a realistic scenario, with the rent left out and a pay rise, so readers see what the feature does.

Today the tool accepts from one to four PNG paths. It always saves the main window with the sample profile open. When the extra paths are given, it also saves the Edit Expense window of the first expense, the Forecast page, and, after the program is reset and a dark palette is set, the main window in the dark theme. Any argument count outside 2 to 5 prints the usage text and exits with code 2. The What If window is never opened, so no image of it can be made.

I will add a fifth optional path, WHATIF.png, which raises the upper bound to 6 arguments, and update the usage text and the header comment to match. The capture runs right after the Forecast capture, while the program is still in its light palette and before the reset. I open the window through program.menuCommand with menu::kWhatIf and get it back from commands().whatIfWindow(). If that returns null, I report failure, the same way the Edit Expense helper returns false. The scenario is set up through the window's own table, which I find by controlName(control::whatif::kTable). This needs the Controls header and the WhatIfTable header for the column constants. Row 0's amount cell is set to "2500.00", which is the pay rise on the first income. The rent row gets its Included box unchecked. I place the rent row at index incomeCount(), because incomes probably come first in the table and rent is probably the first expense in the sample profile. Both points still need a check against setUpTable and the sample data. Editing the cells should fire itemChanged, so cellChanged recomputes the chart and the labels, just as it does when a user types. That keeps the picture honest.

Before grabbing, I call processEvents so the edits are painted, then save the grab and hide the window. Hiding it matters because the reset comes next, and the What If close path can ask "Discard the changes of this what-if?" when there are changes. Hiding should avoid that question in this headless run, but it is worth confirming. A failed save or a missing window makes the tool exit with code 1, like the other captures.

This is a tool to run, not a test. A manual run that writes docs/what-if.png and a look at the image are the check. The image should show the whole widened window, with rent unchecked and the lowest-balance lines changed from today's values.